The text that explains why a question file cannot be read, decoded or written lives inside the fix tool, so any other tool that reads or writes question files has to repeat it or go without. Also, the step that flushes the folder to disk after a rename fails silently, and users never learn of it. I want one shared set of English and Chinese messages for read failures, decode refusals, write failures and the labels around them, with the language taken from the locale. A failed folder flush should be reported too. Every case needs wording in both languages.

Today this file sits in the fix tool's namespace and holds several describe overloads. One switches over DecodeRefusal. Another switches over WriteFailure to build a prefix, then adds the escaped path and strerror. A third combines a whole FixOutcome, covering the conversion, byte-order mark removal, CR LF line ends and the kept backup, into one sentence. There is also fixed_label. None of the wording for reading a file, for labelling severity, or for choosing a language is here. And since the write path's flush_folder throws away the fsync result, WriteFailure has no value for that step and no message for it.

The file I want holds the vocabulary shared by anything that touches question files, in a question_files namespace. It has no fix-specific sentence building. The FixOutcome describe and fixed_label probably belong with the fix tool itself, and I still need to check where the fix command includes them from after the move. What stays here is language_from_locale, severity and note labels, a label gap, quoting, field names, and reasons for read failures, refusals and write failures.

The per-value text should live in tables of Words pairs, not in switch statements. With a switch, a new enum value is easy to forget. The old WriteFailure switch would then leave the step empty, and the message would start bare at the path. With a table indexed by the enum's integer value, I pair it with a static_assert through one_row_per_value up to the last enumerator: read_failed, unknown and sync_folder. That way a missing or misordered row stops the build. Indexing with static_cast is only correct if every row sits at its enumerator's position, which is exactly what that assertion has to guarantee. Rows for none, and for ReadResult::complete meaning the file is empty, must stay in place for the same reason. The new row for WriteFailure::sync_folder says the folder could not be flushed after writing the path. It matches the safe-write code, which now takes a FileWriter and can report that step instead of ignoring it.

Locale handling follows the usual order: LC_ALL, then LC_MESSAGES, then LANG. Null and empty values are skipped, and the first set value decides. A value starting with "zh" means Chinese. Anything else, including "C" or "POSIX", means English, and so does having none set. Chinese labels end in a full-width colon, so label_gap is a space in English and empty in Chinese. quoted uses straight double quotes in English and curly quotes in Chinese. field_name maps kQuestionLine and kAnswerLine to words and numbers options as field minus one. That numbering assumes the first option follows those two lines, which I should check against where the constants are defined.

write_failure_text returns empty for a successful result. Otherwise it keeps the old form: step text, escaped path, then ": " and strerror only when error is non-zero. Callers of the old describe overloads have to move to the new names and headers, including the fix command and whatever printed read errors. The include path changes from quiz_check to question_files, so build files need updating too.

Tests should pin down several things. Locale precedence: LC_ALL beats LANG, and an empty LC_ALL falls through. "zh_CN.UTF-8" gives Chinese and "en_US" gives English. Every non-none WriteFailure, DecodeRefusal and ReadResult should give non-empty text in both languages, which catches a row shifted to the wrong position. sync_folder should produce its own message with the path and strerror. field_name should give "option 1" for the first option. A successful write should give empty text.